Nothing today tells us whether the timer window actually draws its first frame on startup. An automated test should be able to launch the built program and confirm that the main window really renders. Normal runs should not change.

Today the program builds the handler that quits on a signal and wires commitDataRequest to quit. It then constructs TFmTimerMain, calls show() and enters app.exec(). Nothing reports when the window has painted, so a test that launches the executable can only see whether the process starts and exits. It cannot see whether the UI came up. I want a small probe, kept in its own header, that watches a given window and probably reports its first frame. I will attach it right before show(). If it is attached after show(), the first expose could be missed. I keep the probe out of TFmTimerMain itself so the form stays free of test concerns, and the same probe can later wrap other windows. The probe must stay inert in ordinary use and must not affect the exit code or the settings written at shutdown. I still need to check how it is gated, probably by an environment variable or a flag.

Tests need to find the built binary, so the test helpers gain buildDir(), which points at the build tree with executables in bin/. The environment overrides in testDataDir() and sourceDir() go away, so those paths now come only from the compile-time definitions. A test should launch the executable from buildDir(), wait a bounded time for the first-frame report, and then ask the program to quit. It should check for a clean exit so the shutdown path keeps writing settings.